The table and P-vs-T scans, when run as split children, each carry their own copy of the code that reads the partner's sweep and picks each channel's value around its mass. The copies already drift apart. One shared path is wanted, keeping P-vs-T's peak fit.

Today CTableScans::StepTimed and CPvsTScans::StepTimed each do the same work. They get the partner's CAnalogData, allocate a sweep of m_pointCount floats and read it. For histogram sources they index by mass minus start. For analog sources they build a window from m_fPeakWidth and ppa, clamped inside the sweep, and multiply by m_calFactor. The only real difference is the peak itself: the table scan uses FindExtreme, while P-vs-T tries FitPeakAround first and falls back to FindMaximum. So I'll put PeakWindow and ValuesFromSpectrum in CChannelScan and make the peak a virtual WindowPeak. Its default is FindExtreme, and CPvsTScans overrides it with the fit. A plain flag would not hold that fit cleanly.

Edge cases: the first and last mass get a half-width window, and width is at least 1 and clipped to count - first. P-vs-T's half width is now derived straight from m_fPeakWidth, not from full/2, so end-mass windows may differ by a point. With no analog settings the helper now zeroes the values and reports success, so both callers carry on instead of returning early. Tests should pin the window bounds at the first, middle and last mass, and check that P-vs-T still uses the fit.